The component's file paths (.cfg, .mdb, _Source.mdb, .commit) are built by hand from the component folder and component name in several places. The pieces can drift apart, so the files that ClaimInstallation cleans up could stop matching the files that are actually read. Each path should be composed in exactly one place.

In this file, SaveRecordPath concatenates diagnostics::ComponentFolder(), "/", GetOCXName() and ".commit". ClaimInstallation builds a local `component` the same way and appends ".cfg", ".mdb" and "_Source.mdb" for the list passed to RemoveTemporaryFilesBeside. The config getters (GetCFGPath, GetPathOCXMDB, GetPathSourceOCXMDB) repeat that concatenation separately. A change to the separator or the folder in one spot would leave the temporary-file cleanup pointing at paths nobody reads. I am adding a single ComponentFilePath(suffix) in config that composes the path without looking it up. That matters because the comment in ClaimInstallation relies on the path being composed even when the file is missing. I use it in both places here and in the getters.

I deliberately keep the plain "/" join and do not route it through PathBelow. PathBelow avoids a doubled slash, but that would change the strings these paths produce today. The header comment needs to say the path is composed, not looked up. A test should check that SaveRecordPath and the cleanup list produce the same strings as before for a given folder and name.